Invoice pictures are accepted without checking the QR code printed on the invoice. A picture whose code names a different invoice should be questioned before it joins the strip, and reading that code from a large scan should not cost a full decode.

The JPEG picture class offers `Decode()` for full-size pixels and `Thumbnail(width, height)`. The thumbnail is cached and decoded at the scale `ThumbnailScale` picks for a box. `DecodeAt(scaleNum)`, which uses libjpeg's reduced DCT decode at scaleNum/8, is private. The new QR check on loaded and scanned pictures needs pixels from each incoming picture. A full `Decode()` of a large scan is expensive for every load. The cached thumbnail is sized for display and is probably too coarse for the code's modules to resolve. The cheaper choice is to let the reader ask for a chosen scale, so I move `DecodeAt` into the public section and document it, keeping the 1 to 8 range.

The rest of the work sits elsewhere. The strip gets an acceptance check that runs before `LoadImg` on both the load and the scan path. A picture with no readable code, a damaged code, or the same number is accepted silently. A mismatch asks the user, and answering no leaves the strip unchanged. The invoice number fields also take the number, and in the image window the date too, from a typed QR record. A test should pin down the question text, the count of pictures after a no and after a yes, and that same, plain and damaged pictures load without any prompt.